The message-log capture helper is bundled into the start-up test fixture header. Tests that only need to inspect what was written to the message log must pull in the whole start-up fixture. The capture should be usable on its own, independent of start-up state restoration.

Right now the fixture header declares LogCapture next to StartupTest. Its implementation lives in the fixture's source file. It swaps the global stder for a std::tmpfile for its lifetime and restores the old stream in its destructor. text() flushes, rewinds, reads everything, then seeks back to the end so later writes append. Nothing in the capture depends on env_vars or the other saved state, so coupling it to the start-up fixture is incidental.

I'll move the class into its own header, log_capture.h, and move the implementation out of the fixture source into a matching source file. I'll keep the behaviour unchanged, including the seek-to-end after reading. The fixture header will include log_capture.h so existing start-up tests keep compiling without edits, and I'll trim its opening comment. Other places still need a look: the build files must pick up the new source. A simple test should write to stder and check that text() returns it, both repeatedly and after further writes.